The list panel tests no longer find their recordings. The demo card now writes every recording under one camera's naming form: month, day, hour and minute, then "_" and a file number (or "_EXIT" for an unfinished file). The panel tests still look in the card's DCIM folder for AVI names beginning with "2024", find none, and fail before testing anything. The tests that need a small normal group should again load the first four normal AVI recordings of the drive, in drive order, and keep working if the card gains more recordings.

Three tests each repeat the same expression to load their recordings: `selectAllFollowsRowChecks`, `tableIgnoresStrayInput` and `playerAsksForSelectedRow`. It lists DCIM for "2024*.AVI", sorted by name, and prefixes each name with the folder path. That glob matched the old date-and-second names. The demo card tool now names everything like "05171430_0001.AVI", and the opening test's expected path changes to that form too. So the glob matches nothing, `load` gets an empty list, and the tests stop at their first check. `selectAllFollowsRowChecks` then expects the normal group to hold exactly four items.

I'll move the lookup into one const helper next to `loadDemoCard`, so the naming form is written down in one place. The filter becomes "*_0???.AVI". It matches the numbered AVI files and leaves out the "_EXIT" file and the MP4s. I also take only the first four names. The old glob happened to match exactly four files. Under the new scheme DCIM may hold more numbered normal AVIs than that, and the tests depend on a group of four.

Sorting by name still gives drive order. The card now promises that each recording starts on its own minute and that names read in the drive's order. The demo card tests pin that down with the named start times strictly increasing. So taking the first four by name means taking the drive's first four normal recordings. Row 0 is selected first, and the tests click specific rows such as row 2, so that order matters.

One edge is the leading zero in the pattern. It assumes file numbers stay below 1000, which is probably true for a demo card but worth noting in the comment's spirit. If the card ever holds fewer than four such files, the helper quietly returns fewer. `selectAllFollowsRowChecks` would catch that through its size comparison of 4; the other two tests would probably fail at their row checks instead. I'm keeping the same `replaceInStrings` on "^" for the path prefix so the result is the same kind of absolute path the old expression produced. `load` then behaves as before. No other call sites in this file should need to change, but I should check that nothing else here still names "2024" files.